When a filter is active, the CSV export and the HTML catalogue always write every row of the list, while printing first asks whether to print only the shown rows. Exports should ask the same question and honour the answer, and cancelling that question should cancel the export.

Right now the export controller's shownRows hook returns a plain vector, with empty meaning all rows. That leaves no way to say "the user cancelled". The main form has never set the hook, so rows() hands an empty vector to every export. I want the main form to reuse the print controller's chooseRows prompt. If the user cancels it, nothing should be exported. If the user picks "shown only", the filtered rows go out. Otherwise every row does.

To carry the cancel case I am wrapping the hook's result in an optional. Nullopt means cancelled, an empty vector still means all rows, and an unset hook defaults to an empty vector. That keeps tests and other callers that never set it behaving as before. I considered a separate cancel flag, but it would split one decision across two places. CsvExportBtnClick and HtmlCatalogueBtnClick have to ask for the rows before they take the LongOperationGuard or open the file dialog, and they must return early on nullopt. Tests should pin down all three outcomes: cancel writes nothing, shown-only passes the filtered rows, and all passes an empty vector.